The velmo-cli build commands, build-iso and build-usb, run silently until they finish, so a user has no idea how far a long build has got. Ctrl+C cannot stop a build cleanly. The exit code also cannot tell a cancelled build apart from a failed one. Builds should report progress in a form that honours --json, --quiet and --verbose. Ctrl+C should cancel the build, take back the entry being written and exit with 130. The subcommands' help should also show example invocations, since the commands and their arguments are not obvious to new users.

RunBuild connects the CreateTh to the UI and wires the three completion notifications: OnUsbDone, OnIsoDone and OnFat32Abort. It then calls Execute and maps the result to an exit code: kDone on Succeeded, kEntriesFailed when the medium was done and FAT32 was not aborted, and kFailed otherwise. Nothing on the terminal reflects what the thread is doing while Execute runs. A SIGINT probably just kills the process mid-write, and there is no path to kCancelled at all.

For progress, I want a reporter object that is separate from the ctx UI, so the CLI can choose its output form from the global --json and --quiet flags and honour --verbose. That means RunBuild needs the Globals. I add it as a parameter instead of reaching for a global. BuildProgress attaches to the thread along with the command name and the output target, so the JSON or text output can say what was built and where. For build-iso that target is the absolute ISO path. For build-usb it is the volume name. The reporter probably draws a live area on the terminal, and other CLI output should not tear through it, so I publish progress.Area() into globals.ui.area for the duration of Execute. I clear it afterwards, before Finish prints the summary, so later prompts, such as the shutdown countdown, do not write into a dead area.

For cancellation, the thread already has a CancelRequested flag, probably the same one the GUI's cancel button sets. So instead of a separate signal path I use a scoped guard, InterruptCancels, that sets that flag on Ctrl+C while Execute runs. Limiting it to a block means the guard's handler is in place only for the build. Outside it, Ctrl+C keeps its default behaviour, which matters during the shutdown countdown that follows. The builder then does its own rollback, which for a stick means taking back the entry in progress. How it reports that is EndedCancelled, so the exit-code mapping checks that first and returns kCancelled (130, per the help text). A cancelled build can also have partial flags set, and cancellation must win over them.

The result code is computed before Finish is called, so the reporter can print or emit the final status consistently with what the process returns. A failed setup, where th is null, still returns kFailed early without creating any reporter. That keeps the started/shutdown logic at the callers unchanged.

The footers are plain help text. Each subcommand gets a realistic example. For the two build commands, the footer also spells out what Ctrl+C does and that it exits with 130, because that is the contract users will script against. The examples should use options that exist: --target, --image, --size, --yes, --json and --output. I need to check that --size takes a value like 8G. I still need to check that BuildProgress and InterruptCancels exist with these signatures, that kCancelled is defined as 130, and that Globals exposes json, quiet, verbose and ui.area.

Tests should pin the exit-code mapping: EndedCancelled yields kCancelled even if MediumDone is set, and the existing three outcomes keep their codes. With --json, a build should produce machine-readable progress and a final record naming the command and output. With --quiet, stdout should stay free of progress lines. Simulating an interrupt during a stick-image build should leave the image as it was before the entry and return 130. globals.ui.area should be null once RunBuild returns.